The tests for the dish customisation panel leave several behaviours unchecked, and some of them are timing-dependent. Nothing checks that the half-portion button appears only for dishes that offer a half portion. Nothing checks that re-saving a cart line with a memo unticked replaces its memos everywhere: the line, its total, the outgoing order and the saved cart. Nothing checks that the size shown as chosen is the size the line actually holds. Several checks also wait a fixed number of event-loop turns before asserting, which makes them flaky. Coverage and reliability are wanted here.

Several tests in this suite close the panel and then run `spin(10)` (or `spin(5)` before counting visible images) before asserting. They assume the close or the image load finishes within that many turns of the event loop. On a slower or busier machine that is a guess. I want each of those waits to become a `waitFor` on the condition itself: `menu->customView() == nullptr`, the dish line gone from the cart, or exactly one `MMImageView` shown in the return row. For the image count I'll wrap the counting in a small lambda so it can be both polled and asserted. A bigger spin count would only move the guess.

For the half portion, the fixture has 青禾烤鸭 (1011), which comes whole or as its own half size and has an empty `enable_half`. 东坡肉 (1013) has `enable_half` equal to "1". I'll assert those preconditions first, so a fixture change fails loudly rather than making the test meaningless. On 1011 the half button must be hidden while the minus button still shows. After closing and opening 1013, the half button must show. A tap on it should set the line to 0.5, show "0.5" as the count and "34.0" as the price.

The memo case is the one I most want pinned, because a re-save could easily append to the existing memo list instead of replacing it. I'll build a line of 清炒时蔬 (26) times 2 directly in the cart. It carries 加蛋, which costs 2 a portion, and 加饭, which costs 2 a line, so the total is 58. I'll write the cart out and reopen the panel on that line. Both rows in the second kind should start ticked. Unticking 加饭 should drop the shown price to "56.0".

After saving, several places must agree. The line should hold only 加蛋, and both the line's own total and the cart total should be 56. The request built by `MMOrderRequest::buildRequest` should name 加蛋's code exactly once and 加饭's code not at all. A fresh `MMShopCartManage` that reads the saved cart back should find one memo and the same total. Checking the order text catches a duplicate that the in-memory list might hide, and the read-back catches one that only the stored cart would carry.

For sizes, 1028 has two sizes. On a new line none of its size buttons should be checked. Raising the quantity must not quietly pick one. Saving should refuse with the alert "请选择菜品规格". Tapping the first button should check "例" and set `modelExists`. Saving should then close the panel with no alert, leaving the line on `foodSpec[0]` at quantity 2. Reopening that line must show "例" checked again, so what is shown matches what is held both ways.

To reach the size buttons and the order builder, the file needs the `SpecificationView` and `MMOrderRequest` headers. The existing tests otherwise keep their assertions. Only their waits change, and `ClosingWithoutSaving` still checks the saved entries after the 1032 line leaves the cart.